The search page bakes the English outcome message into its data: the summary carries a "message" string, and each message event carries its text. That makes the page impossible to word in the class's language, now that the sheets and the window are moving to translated text. The page should carry the outcome as data, whether a route was found and its length, so the page can phrase it itself.

In this test, Expanded turns each compact "m" event back into an object with a "text" field. The test then compares every expanded event with the trace's event, and it compares the summary's "message" with what solve reports. Elsewhere the summary and the compact event are changing to carry an outcome name and a length instead of text. SolveReport gains outcome and outcomeLength, and CompactEvent emits the outcome and length fields. So the expander has to read the compact "m" as outcome at index 1 and length at index 2, mirroring that layout. I would rather ship the outcome as data than ship a pre-translated string, because the page can word it itself and stays small.

The trace's message events probably still carry English text alongside the outcome. The page deliberately drops that text, so the comparison should remove "text" from the trace event before comparing and keep every other field exact. For the summary, the test should check "outcome" against solve's "outcome", and "outcomeLength" against solve's "length". The length is null when no route was found, since LengthOrNull keys on a Found outcome. That matches solve only if solve emits null there too, which I should confirm. The existing checks on found, route and cellsEntered stay as they are. The solve test elsewhere pins the outcome to "found" or "no route" beside the English message.